Every file writer that copies a file while rewriting it repeats the same steps: open the target for reading, set up the rewrite beside it, and begin it from the open descriptor. In KORLFileSetKeyValue, a missing file also has to start a new rewrite instead. The copies have drifted in how they order these steps and check their errors. The writers should share one way of doing this, with the same error codes recorded at the caller.

Today KORLFileSetKeyValue builds a korv::file::Target, opens the path with "r" and a missing flag, and constructs a FileRewrite from file.path() before it knows whether the open succeeded. If the file is missing, it starts a new file with BeginNew. If the file exists, it calls rw.Begin(fileno(target)). If the target is null for any other reason, it returns -1. KORLFileReplaceSubStr, ModifySection, RemoveKey, SetLine, SetKeys and AddLine each carry their own copy of this. I want one helper, TargetRewrite, that holds the Target, the open input, and an optional FileRewrite. The rewrite is optional because it keeps a pointer to the path and can only be made once the path is known. The helper's Begin(path, &missing) returns -1 both for a real failure and for a missing file, setting missing in the second case. So this caller must return -1 only when the call fails and the file is not missing. The missing case still has to reach rw().BeginNew, which means rw() must already exist after a missing-file open.

SetLine and AddLine scan the file before deciding whether to rewrite. For them, the helper needs a separate Open step and a Begin() with no arguments. AddLine also needs the UniqueFile itself for AppendInPlace. Tests should cover several cases. In the missing-file case, SetKeyValue creates the file with the key line and returns 1. When the key is present or absent, an existing file is rewritten as before. A failure that is not a missing file still returns -1 and records its code at the caller's source location.